The updater trusts files and names too readily. freshen.ini is made private by changing whatever stands at its name, even when that is a link to another file. The lock may sit on a link. An update list can name freshen.ini, freshen.lock, freshen.log, movefile.sh, or places inside the update and backup folders. A downloaded file that changes after its size and CRC were checked still gets installed. When the updater's own program file must wait for movefile.sh, its signature is installed now anyway, so the installed pair can disagree. Each installed file should be exactly what was checked, and the updater's own files should stay out of a list's reach.

Today ProtectSettingsFile sets mode 0600 on freshen.ini through whatever stands at that name, so a link there changes the file it points at. HoldFolder takes its lock on freshen.lock with no check on what that name is. Check judges the listed files, but nothing stops a list from naming the updater's own files or a path inside the update or backup folder, and that holds whatever RequireSignature says. InstallGroup moves downloads into place trusting that the file in the update folder is still the one that passed size, CRC and signature. m_verified remembers which objects passed, not what state the file on disk was in then. Finally, the postponed own program file is a single source and target pair, so its signature has nowhere to wait and is installed at once.

I fix the settings file first. The helper writeFileWholeNotFollowing writes a temporary file and renames it over the name, which replaces a link rather than writing through it. ProtectSettingsFile should work the same way, so that a link at freshen.ini is replaced and its target stays as it was. HoldFolder should refuse when a link stands at the lock's name and give the error text. The header comments need to say both of these things.

For the list I add checkInstallTargets, which Check calls before any group is judged. It refuses the whole list when a target matches one of the four own file names, or when PathIsOrIsBelow puts it inside the update or backup folder. It compares with SamePlace and PathIsOrIsBelow instead of plain strings, because those resolve the folders on the way as PathInside does. The last part of the name is taken as it stands, since a move replaces that name and not whatever it links to. A plain string comparison is the obvious option, but it would miss a folder reached through a link or a path written another way.

To tie "checked" to "installed" I keep a FileIdentity per download in m_sealed. It holds device, inode, size, mtime and ctime, taken with lstat through IdentityOf. sealDownload records it when size and CRC hold. ensureSealed makes sure one exists before the signature is judged, which is why checkPairSignature now takes non-const files. checkSeal compares the file on disk again just before InstallGroup moves it. A write, a truncation, a touch of the times or mode, or another file renamed into its place each changes the identity, so that file is not installed. Re-hashing at install time would cost a full read of every file and still leave a gap before the move, so comparing identities is cheaper.

The postponed case becomes a vector of Postponed entries. Each holds the TFileInfo pointer, which is only valid while the run lasts, plus the listed path, source, target and a follows flag. That lets the signature of the program file wait in the update folder and be moved by the script after the file before it. The log becomes UpdateLog, and I add notice() and m_revocationNoted, probably so a notice is written once per run. removeEmptyFolders probably tidies folders left behind by a rollback. How these fit with the rest of the updater still needs a look.

Tests should pin down several outcomes. A link at freshen.ini or freshen.lock must leave its target unchanged. A list naming any own file, or a path in Updates or the backup folder, must be refused whole. A download changed after sealing must not be installed. For the own program file that cannot be replaced, the run must report "Файл freshen.sig не установлен: ждет замены файла freshen…", leave no freshen.sig installed, and leave Updates/freshen.sig in place.